Paying a pair bet depends on knowing which of the 21 pairs the first two horses make, in either order. Today settlement works that out with two near-identical loops, and the odds survey keeps its own copy of the same check, so the two can drift apart. The bet and odds slot helpers also hard-code the horse count and slot numbers (7, 28) rather than using the game's shared constants. I want one shared answer to "which pair came in", used by both callers. I also want the slot scheme to follow the game's own counts, with unchanged payouts and slot numbers.

The slot header defines the 21 horse pairs in kPairs, built by a constexpr lambda that loops horses 1 to 7 as literals. Its helpers map horses and pair numbers to bet and odds slots. IsBetSlot accepts 0 to 28 except 7, and OddsSlotOfBetSlot shifts slots past 7 down by one. All of these bounds are literals. Settlement decides which pair paid by scanning kPairs twice, once for the lower horse ahead and once swapped. The card survey has a separate PairCame doing the same either-order comparison. Both are correct, but they express the same rule three ways.

I want a single constexpr lookup: given first and second horse, return the pair number or -1. I'll build it as a square table indexed by horse, filled from kPairs itself, with each pair written into both cells. That way the table can never disagree with the pair ordering the odds slots rely on. A closed-form formula for k from (a, b) is possible, but it would be a second encoding of the ordering that could silently diverge. Keeping the per-caller loops just preserves the duplication. PairOf then does a bounds check and one table read. Settlement collapses to a single PairOf call followed by a stake check. The survey compares each k against the pair that came.

For the literals, I'll include the game state header and use kHorses, kBetSlots, kUnusedBetSlot and kHorseSlots from there. kLastBetSlot becomes kBetSlots - 1, which the comment says is 28. I'll also add a count of odds slots that carry a label, kHorses plus kPairCount. I need to confirm that the game state header doesn't include this header back, and that kUnusedBetSlot really is 7 there. Otherwise IsBetSlot and OddsSlotOfBetSlot would shift.

Edge cases matter in PairOf. Every row starts filled with -1, so the same horse twice gives -1, because no pair has a equal to b. Horse 0, meaning no horse, also gives -1, since pairs start at horse 1. Any index outside 0 to kHorseSlots - 1 is rejected before the table is read, so a bad FirstHorse or SecondHorse can't index out of range. Settlement still needs to check that the stake is positive before paying. At most one pair can match, the same as the old loops.

Tests should check that PairOf(1,2) and PairOf(2,1) both give 0, and that PairOf(6,7) gives 20. PairOf(3,3), PairOf(0,5) and an out-of-range horse should each give -1. Every kPairs entry should round-trip in both orders. For slots: IsBetSlot(7) and IsBetSlot(29) are false, IsBetSlot(28) is true, and OddsSlotOfBetSlot(28) is 27. A settlement test should confirm that a pair bet pays when its higher-numbered horse wins and its lower one comes second.